Checking whether a skin reads at its role targets both as it is and at a save depth means measuring legibility twice. Each time every screen is drawn again. I want one drawing to give both results, the same as two separate drawings, so these checks cost less.

Today readsAtRoleTargets calls measureSkinLegibility once with no depth and, when an option is given and that first measure reads, again with the depth option. measureSkinLegibility draws every named screen into a PaintRecord and adds the texts each time. The screens' layout does not follow the sheet's colours. So at a depth, each ink pixel sits over the same sheet pixel or slot colour, just quantised. While the texts are gathered I can record, for each text, its colour and the pixels under its ink, and mark which of these a save would change. These are sheet blocks, and fills or texts that come from a slot. I then quantise those pixel by pixel to get the depth result without a second drawing.

There are edge cases. An icon's mask ANDs and ORs its pixels over what lies beneath. A painted colour may also differ from its slot's colour. In either case the shortcut is not exact, and the depth has to be drawn on its own. An empty option gives the as-is measure twice. I declare a function that returns both measures and use it in readsAtRoleTargets. The test should compare texts, colours, backgrounds, contrasts and per-slot ranking against two separate drawings. It should cover every profile's template with noise added, so that every depth moves pixels, at each depth, with and without icons.